The window-building helpers set captions, check box labels, group box titles, button texts, bold headings and the captions and units of field rows once, as fixed strings. When the rider switches the program's language, these texts stay in the language they were built in, so a window shows a mix of languages until it is rebuilt. Texts the program itself supplies should follow the language the way unit captions already follow the chosen units. Plain labels should stay as wide as their text after a switch. Helpers given ready-made strings should keep working unchanged.

Right now every text helper in this header takes a QString. plainLabel, checkBox, groupBox, button and boldLabel write that text into the widget once. FieldRows::add, addWide and heading pass their captions and units through unitLabel and boldLabel as fixed strings. Units already follow the rider's choice because unitLabel and followUnits reconnect on a unit change. Language has nothing like that. A translated string handed in at build time is frozen in whatever language was active then.

The fix is to let callers pass the program's own text as a Source, which is declared in ui/language.h, instead of a finished string. Each helper gets a Source overload. The overload builds the widget with an empty text through the existing QString version, then hands it to keepText or keepTitle so the text is filled in now and again on every language change. For plainLabel, keepText is given a flag. I expect that flag keeps the label sized to its text, because the geometry is absolute and a longer translation would otherwise be clipped. That needs a check in keepText itself.

I'm adding overloads rather than changing the QString signatures. Some callers pass data that must never be translated, such as names or numbers, and those should keep their exact behaviour. The same holds for FieldRows: both add and addWide keep their QString forms. addCaption changes shape. It now takes either a Source or an already built caption label, so the QString paths build their label with unitLabel themselves and set the accessible name only when the widget has none.

For a Source caption the accessible name also has to follow the language. I need to make sure addCaption does that and doesn't freeze the name at build time. I also need the buddy to be set on the caption label for both paths, so the mnemonic still focuses the field.

An empty unit means "no unit column". With Source, I check that with isNull rather than isEmpty, so Source needs a null default that FieldRows::add can test. The units module needs matching Source overloads of unitLabel and followUnits, so that a caption follows both language and units through a single text producer. heading(Source) uses the Source boldLabel after a gap.

Tests should switch the language and check that a button, a group box title, a check box, a FieldRows caption with its unit, and a heading all show the new text. They should check that a plainLabel's width matches its new text and that a field's accessible name changes along with its caption. Finally, a QString caption should come through untranslated.